FillPanel takes a list of available part quantities and a sheet, and it assumes both describe the same parts as the seeds. When a caller passes a list from a different or shorter part list, the mismatch goes unnoticed. It should be refused with a list error before any scheme is produced.

Right now FillPanel builds `available` from PartsAvailable and `seedParts` from Parts, and it takes `nParts` from `available.size()`. The only guard is in the fallback loop, which also stops at `seedParts.size()`. That check quietly hides a length mismatch. It does not catch a sheet whose PartCounts is a different length, and `work.PartCounts.Items()[j]` is still indexed up to nParts. So a call with a foreign part list can run on and possibly emit a plan built from mismatched counts. I'd rather fail loudly at entry. I'll check PartsAvailable.Count() and Packet.PartCounts.Count() against Parts.Count() and call ThrowListIndexError when they differ, which is probably what raises EListError. Once that holds, the extra bound in the fallback loop is redundant, and I'll drop it so nParts is the single limit.

The test builds seeds over two parts and a sheet from those parts. It then passes an available list holding only the first part. It should expect EListError and an untouched plan with Count() zero.